Nothing outside the orb view can tell when the travel screen has actually been drawn in full for the first time. Code that wants to act right after the player first sees that screen, for example startup timing or a test waiting on the first frame, has no reliable hook. The view should announce this exactly once.

OrbViewWidget is a QWidget that also acts as a ViewHost. It paints from paintEvent into an offscreen platform::Framebuffer. Today it holds no reference to the ViewState, so paintEvent cannot tell whether a given paint covered the whole travel screen or only a partial region or some other screen. I want a Qt signal, firstTravelScreenPainted, emitted once. For that the widget keeps a ViewState& and a m_travelScreenPainted flag that latches after the first emission. The constructor then has to take or obtain the state, and the widget's construction site probably needs updating to pass it in. Emitting from the painter itself, not from a timer or showEvent, makes the signal follow real drawing and not mere visibility.

Edge cases include partial repaints of dirty regions, which must not count, and paints that happen before the travel screen is active. Later full repaints must not emit again. The declaration order of m_state ahead of m_frame also matters if the frame's initialisation uses the state. A test should drive a full travel-screen paint and check that the signal fires exactly once. It should also check that a partial paint, or a paint of a different screen, does not fire it.